A review of learned kanji (ふくしゅう) can now be started from the mode menu, but the question screen does not show it. Before the pupil presses はじめ the title is blank, and during the session it shows the same wording as ordinary practice. The writing-mode candidate button also draws choices from the pupil's current level, even when the asked kanji comes from an earlier level. The screen should say it is a review, both before starting and while playing, and each question's candidates should come from that kanji's own level.

Right now prepareNewSession clears m_title, and startSession sets it to one of two instructions depending on StudyMode: かな for reading, かんじ for writing. Nothing looks at whether the session is a review. A review is marked by ReviewSession being set while SessionKind is false. I check that pair rather than ReviewSession alone, because the mode menu resets ReviewSession on its other paths, and a stale flag during a challenge must never add the prefix. Before starting, the title should read ふくしゅう：おぼえた　かんじを　もういちど！. Once started, ふくしゅう： goes in front of the existing instruction, and the two mode texts stay as they are.

The candidate problem is in PickerPanels. Its candidate button uses CurrentLevel, but review questions mix kanji from several learned levels. So the panels need to know the current question's kanji, and I pass KanjiNo from QuizSet before each question's refresh. This has to happen in both showQuestion and Btn_PrevClick, because going back also changes the question. On the picker side, the kanji number is turned into a level, and anything below FirstKanjiNo falls back to CurrentLevel. Working the level out on the picker side is simpler than changing CurrentLevel per question, since CurrentLevel also drives the rest of the session.

A test should check that Lbl_Title reads the review text before the pupil presses はじめ. It should also check that a non-review session still has the old titles. Probably it should also pick candidates for a question from an earlier level and confirm they come from that level.